With `--frames all`, a name clash between outputs is not reliably reported when the animation has a very short name. For example, the first frame of `a.gif` is written as `a_frame1`, which collides with the output of `a_frame1.gif`. The run must refuse this pair with exit code 2 and the usual clash message, as it already does for `anim.gif` and `anim_frame1.gif`. Otherwise one output silently overwrites the other.

The command-line tests for `--frames` already check several clashes and expect exit code 2 with the `clash` message: `anim` against `anim_frame1` in both orders, and `anim` against `anim_delays_ms`. All of those use the stem "anim". The detection probably compares a frame output name such as "<stem>_frame1" with the plain output names of the other inputs. With a one-letter stem, any shortcut that depends on the stem's length or that strips a suffix could miss the clash. That needs a look in the clash check itself. I leave the check there as it is rather than add a special rule for short names, so the same comparison covers every stem.

The test should pin down `a.gif` followed by `a_frame1.gif` on the command line. It should expect exit code 2, the clash message naming the two files in command-line order with "a_frame1" as the contested name, and empty further output, as in the neighbouring rows. The fixture loop in `commandLine` that writes one-frame GIFs must also create `a.gif` and `a_frame1.gif`, or the run would fail on a missing file rather than on the clash. The reverse order could be a second row if the check turns out to be order-sensitive.